The word-length list and the main dictionary list each carry their own copy of the same sorting routine. That routine sorts by a bucket, then by DictCollate of a key, and keeps the order of equal rows. The two copies can drift apart, so any later fix or tweak has to be made twice. The lists should share one implementation of this sort, and the order each produces must not change.

SortDictList and SortLengthList do the same thing. Each builds a vector of Keyed records holding a bucket, a string key and a pointer to the row, computing each row's bucket and key exactly once. Each then runs std::stable_sort on bucket first and DictCollate of the key second, and moves the rows into a fresh vector. The only differences are the bucket function (Bucket versus LengthBucket, both taking e.word) and the key function (SortKey versus LengthKey). I'll lift the body into a shared function in the header that takes the bucket and key as std::function, which means the header now needs <functional>. A template would avoid the std::function overhead, but the keys are computed only once per row, so that cost doesn't matter. A plain function also keeps the body out of the header.

Both callers become one-liners. The bucket callables are small lambdas over e.word, and the keys are passed directly as LengthKey and SortKey. I should check that those resolve unambiguously to std::function<std::string(const TDictEntry&)>, and whether any other dictionary-window list sorts the same way and can reuse the function. The sort must stay stable. A test should pin down that rows equal in both bucket and key keep their input order. It should also cover an empty vector, and the existing order of both lists.